The check tool only says whether a module file loads. It reports nothing of what the module says about itself: its name, identifier, about text and interface version. Reports should carry those details right after the load result, so a reader can see which module was checked without digging. A module that loads but crashes when asked for its properties still counts as loaded, and the checks report the crash. Testing this needs the same ways of running the tool and reading its output that the broken-module tests keep privately.

Today probeLoading loads the ModuleFile and writes LOADED or UNLOADABLE with the error. It returns 0 or 1 on that alone. I want it to go on, when the file loaded, and call properties(). If that succeeds, it writes PROPERTY lines for name, identifier, about and interfaceVersion. If it fails it writes nothing more, and it still returns 0. A module whose properties crash has loaded, and the later checks already describe crashes, so failing here would report the fault twice and in the wrong place.

The test side is the bigger concern. The broken-module test file holds its own copies of the tool name and module suffix per platform. It also has beside(), which asserts on besideExecutable; module(); and check(), which runs "check" as a child with a 300.0 second limit, keeps errors in the output and expects the child to have exited. It also has lineStarting() and passes(). Tests for the new PROPERTY lines need exactly these. Copying them again would let the two sets drift. So I move them into a shared check_tool.h and include it here. The platform-specific CrashSeen text and the Fault parameter type stay local, because only this test uses them. The new header then has to pull in gtest, the child-process, module-file and tool-run headers that this file no longer includes itself.

A test should pin down the four PROPERTY lines for a good module, coming after LOADED. The broken modules should still each fail on their own check, and a module whose properties crash should still show LOADED.